The test suite has grown tests that overlap or repeat what other tests already pin down, which makes it slower to read and maintain. Trim the datum tests so each behaviour is checked once, without losing coverage of anything that matters.

Today the datum tests include DatumShift.Wgs84IsExactlyTheIdentity. For a Datum named "WGS 84", it feeds four fixed points through FromWgs84 and ToWgs84 and demands bit-exact equality of latitude, longitude and height both ways. I am pruning redundant tests across the suite: other suites lose cases that repeat neighbours, and some cases fold into one. This test is the datum candidate.

Before I drop it, I need to confirm that the WGS 84 identity is still pinned somewhere. The round-trip checks built on worstRoundTrip probably exercise the shift path, but they measure tolerance, not exactness. That still needs a look. If exact identity for WGS 84 is a real guarantee, a single assertion elsewhere must keep it. The nearest-name tests and the round-trip comment about second-order terms stay as they are. Nothing else in this file needs to change.